The main window's backdrop can fall back to a picture of the screen. Today that picture is captured while the window is hidden, and its encoded bytes stay held in memory. The picture should instead be taken just before the window appears, of the area it is about to cover. Once decoded, the encoded bytes should be released.

Today, Image and ImageIcon size themselves from ImageSource::Measured(). For a BitmapImage built from bytes, that call reads the header through HeadlessImageDecoder until the pixels have been decoded, and decodes them when the header cannot be read. This exists so that a screen-sized capture, measured while its window is hidden, costs no full decode. The catch is that BitmapImage must keep bytes_ alive indefinitely, next to header_ and decoded_. Decoding happens lazily in Decoded() and again whenever RenderServicesGeneration changes.

The window code will now take the picture in showWindow, once the window is placed and just before it appears, and drop it on hide. So the hidden-but-measured case that Measured() served no longer arises for the backdrop. I'll have SetSource decode right away with the decoder installed at that moment, keep only decoded_ (marked by fromBytes_), and remove Measured() entirely. In this file, that means MeasureOverride and ArrangeOverride switch to Decoded(). A bytes-backed image then no longer re-decodes after a generation change, which is what "for good" means here. Tests should check three things: an image set from bytes measures to its decoded pixel size, an undecodable buffer measures as empty, and a UriSource image still decodes lazily.